Code and tests that read a node's parent or child list straight from the node's fields can see a list that still has gaps from earlier link changes. Each caller has to remember to close those gaps first. Every read of a node's parents or children should see a complete, gap-free list without that extra step.

Right now the edge-reversal tests read node->parents and node->children directly in the snapshot constructor, and node->parents in the check after bx_node_reverse_edge. Library code does the same: set_expression and _bx_node_touch_all_models call _bx_node_close_link_holes before walking owner->parents or n->children. That means the raw arrays can hold holes until someone compacts them. Any reader that skips that call, a test included, may compare lists with stale slots and get false mismatches. I want a single place that hands back the compacted list, so callers cannot forget. That is better than adding another explicit close call at each read site, which is the pattern the code suggests today.

In this file, the snapshot and the post-reversal _bx_node_in_list check both go through the accessor. The other test files and the model code switch the same way, and the separate close calls go away. Anything else that still reads the raw fields needs a look. Tests should confirm three things after reversals, removals and switches: parents and children hold exactly the expected entries, in order, with no gaps; an empty list still reads as null where tests expect it; and the joint distribution is unchanged.